The board model and the changing-island board each have several methods that flood out from a seed cell over same-coloured neighbours and recolour or show each cell reached. Every one of them repeats the same lambda: stop on a cell of the wrong colour, sometimes also stop on a marked cell, otherwise apply the colour and continue. These copies can drift apart. I want one shared way, usable by subclasses, to express "flood over this colour, optionally skipping marked cells", with no change in which cells get recoloured or in what order.

Today RecolorTerritory, MarkNewTerritory, ShowTerritory and RecolorRegionNow each call Flood on geometry_ with their own lambda. Those lambdas differ only in three ways: the colour they match (old or c), whether they also stop on cells whose mark is set, and which setter they call (SetCellColor or SetCellColorNow). ChangingIslandBoard's RecolorIsland and MarkNewIsland repeat the same shape with SetCellColorPlain. The two recolour methods match old without checking marks. The mark and show methods match c and skip marked cells.

I'll add a protected template member FloodCells(s, from, unmarkedOnly, set) to BoardModel in its header. It keeps the exact stop test and calls set(n) before returning true, so Flood's visiting order is unchanged. That matters because the comments say the flip animations follow the flood's order. Taking the setter as a callable keeps the three setter variants at the call sites. Three named wrappers would not be needed. A template, not a std::function, matches how Flood itself takes its lambda. The seed is still handled by the caller, as before, so the helper's comment says s is not passed to set. The callback must recolour or mark each cell it gets, or the flood would revisit it. flood.h moves into the header, and both .cpp files drop their include.

Tests should show that territory recolouring, territory showing and island recolouring give the same final colours and the same order of flips as before. They should also check that marked cells stop the unmarked-only floods but not the recolour floods.